The test harness carries helpers that have earned little: a `Selectors` alias, used only to loop over two stream-list selectors, and a `queuedWork()` accessor on `HostSimulator`. These should go. At the same time, the null-pointer coverage in the properties tests skips `GetZeroTimeStamp`. That call's rejection of a missing sample-time, host-time or seed output should be pinned down so it cannot silently regress.

The `Selectors` alias in the shared test header is a `std::initializer_list<AudioObjectPropertySelector>`. It exists, per its comment, because selectors come from several unnamed enums and a braced list of them needs its type spelled. `StreamListsFollowTheScope` is probably its only user. A local const array of `AudioObjectPropertySelector` holding `kAudioDevicePropertyStreams` and `kAudioObjectPropertyOwnedObjects` spells the type just as well and keeps it next to the loop. That lets me drop the alias, its comment and the `<initializer_list>` include. Any other users need a search first. `HostSimulator::queuedWork()` takes the mutex and returns the queue size. It is likely unused, so I'd remove both the declaration and the definition, after checking that no test calls it.

`UnknownSelectorsObjectsAndNullPointers` already checks that property get and set calls return `kIllegal` when address, size or data pointers are null. `GetZeroTimeStamp` has three output pointers: sample time, host time and seed. I want one assertion for each, with that pointer null and the other two valid, calling on `kSpeaker` with client ID 1. Each should return `kIllegal`. Nulling one argument at a time shows that every check stands on its own, rather than one check covering the rest. If the driver currently dereferences any of them without checking, the test will expose it and the driver needs a guard there.